The matrix control's code and its tests break the project's formatting conventions. Some trailing comments push lines long and others belong on their own line. Some initializer and argument lists wrap differently from what the formatter produces for the configured line length. The sources should be brought into line with the formatter, so that later changes stay free of formatting noise. Behaviour must not change.

The matrix model tests have two spots that do not match the formatter. The first is in the drag test: after the move to 20, the Paint call has a trailing comment, "same cell under the mouse: no second TRACK". That comment reads better as a full sentence on its own line above the call. The second is in MovesWithOtherKeysNeitherHoldNorDrag: the array of MouseKeys combinations packs two Held entries onto the second line and leaves kNone alone on a third. I'll rewrap it so the right-button entry sits on its own line and the middle-button entry shares a line with kNone, which is the layout the formatter gives.

The same pass goes through the model header, the widget and the paint planner. Trailing comments on the protocol methods move above the declarations. The constructor initializer list joins onto one line. The diagonalFill calls and the follower CellBox rewrap. None of this touches logic: the array contents, the order of Paint and Move calls, and every expectation stay as they are. So the existing test suite passing unchanged is the check I need. No new assertions are called for.